Every merge of a downloaded log rewrites the whole local log, even when the download only brings records later than anything already there. With logs that grow for months, that means reading, sorting and rewriting the full file for a few new lines. When the local log is known to be exactly as the merger last left it, the new records should be appended instead. The result must be byte-for-byte what a full merge would give. Anything doubtful should fall back to the full merge, and an append that fails part-way must leave the old log intact.

Today the writer only knows one mode: it logs "Merge writing" for the path, writes the header line when the set has one, then every line of the sorted set, and the result replaces the local log. So the cost of each merge is the size of the whole history, not of the download. I want an append path that produces the same bytes, and a way to be certain when it applies.

The hard part is knowing that the local log is still in merged form: a header (or none), then data lines in strictly ascending time, each ending in a line feed, nothing else. Checking its last line is not enough, because a junk line, a line moved out of order, a second header or a missing final line feed anywhere would be repaired by a full merge but left alone by an append. Rescanning the file defeats the purpose. So I keep a small state record beside the log, mb-NNN.state. It holds size, modification and change times, device and inode, the record count, the last time stamp and the header length, with a checksum over the text. I trust it only while all of these still match the file. The change time matters because someone can edit the log and put back its size and modification time. If the record cannot be written, that only costs a full merge next time, so I note it and remove the record rather than report an error.

An append is allowed only when the state matches and the download's header is absent or identical. Every new record, from the download and from leftover temp files, must also come strictly after the recorded last time. A record with the same time as the last line cannot be appended, because the longest line of one time wins and may have to replace the last line, so that goes through the full merge. The order of times is the sorter's own: a stamp that is no time is 0 and sorts first, so it never qualifies. One before 1970 comes out as 4294967295 and sorts last, after which nothing is later. The new lines still need sorting and de-duplication among themselves. If there is nothing new, nothing is written. A merged file left behind from an earlier run means the full merge must run to take it up.

For the writer I split WriteLogSet into a shared routine with an append flag and a base length. In append mode it skips the header and logs "Merge appending N records to" the path. If the lines cannot all be written, it cuts the file back to the base bytes and keeps the download. Cutting back changes the file's times, so the next merge is a full one, which is what I want. There also needs to be a global switch, default on, so tests can force the full merge.

The test should run every merge twice, in directory A with appending allowed and in B without. It checks identical bytes, the same sort summary in the log, and that an append happened exactly when expected. It should cover: a first merge, a repeated header, no header, out-of-order new records, header only, overlap, an equal last stamp both longer and shorter, a changed header, zero and pre-1970 stamps, and leftovers.

A second test damages A and B identically (junk line, moved line, second header, cut final line feed, times restored after an edit, a forged or missing state, a leftover merged file) and expects a full merge, then appending again. A third runs the merge in a child with a file size limit. It expects the "File too large" error, the old log bytes and the kept download, and then a full merge that brings everything in.